`monocl --simulate` without `--focus` puts the film on the paraxial image plane. The image tab puts it at the best focus, so the same lens and picture give a different photograph in each place. Without `--focus`, the command line should use the best focus. `--focus` stays an explicit shift from the paraxial plane.

The two paths also refuse oversized pictures differently. The command line only says "слишком большой". It should name the size, as the tab does. Separately, both paths should open a large 16-bit picture that is under the pixel cap, which Qt now refuses.

In the command-line path, `simulatedPhotograph` passes `request.focus` straight to `simulatePhotograph`. It also always checks that value against half the focal length, so an absent `--focus` acts as a shift of zero. I'll make the focus optional. When it is missing, the focus is `bestFocusAt(*lens, fNumber)`, computed after the f-number is settled, because best focus depends on the aperture. The half-focal check should apply only to a shift the user actually typed. I'll also update the option's help text to say that the shift is measured from the paraxial plane and that leaving it out means best focus.

Picture reading is duplicated. The `decode` function on the command line and `readPicture` in the tab each have their own 100'000'000-pixel constant, and they word their refusals differently. I'll move the logic into one `readScene(QImageReader&, QString*)` next to `fromLinear`. It will turn on auto-transform, refuse empty or over-cap sizes with "размер %1 × %2 не подходит", and report the reader's error or an empty picture. Both callers will use it, so `MaxScenePixels` probably needs declaring in that header.

Qt's own allocation limit is the second problem. A 16-bit picture of about 150 MB is well under the pixel cap but still fails to decode. Inside `readScene`, I'll raise `QImageReader::allocationLimit` to cover eight bytes per pixel and restore the old value right after `read()`. If the reader reports no size, I'll budget for `MaxScenePixels`. I won't simply drop the limit, since the cap check is meant to keep memory bounded.

Tests should pin down three things. The command line's default output should differ from its `--focus 0` output. A 30000 × 30000 picture should be refused, write nothing, and name its size in the message. Both the command-line tests and the window tests need that huge picture, so I'll share a `hugePng()` helper between them. The tab should both refuse the huge picture and open a 4500 × 4200 RGBA64 one.